The port host includes the program's socket client header only to get the frame definitions that both ends of the Unix socket speak. That header mixes two things: the wire protocol (frame layout, sizes, stream window, frame readers and writers, the connect-and-greet handshake) and the client class the program uses. The host should depend on the protocol alone, not on the client. The client header should keep only the client, and the frame layout, limits and stream flow control should be described in one shared place. Frames on the socket must stay exactly as they are.

Today this header opens with a long comment that documents every frame: the 16-byte header of size, type and id, and the body of each FrameType from Hello to Managed. It then declares a wire namespace holding the FrameType enum, kFrameHeaderSize, kMaxTransfer, kMaxFrameSize, kMaxNameBytes, kDoneStreamStarted, kStreamWindow, kAckEvery, FrameHeader, FrameWriter, BodyReader, SendAll, ReceiveAll, ReceiveFrame, FrameReader and ConnectAndGreet. Only after all that comes SocketDeviceIo, the client. So the socket server in the host includes this client header just to reach platform::wire. That ties the host to the client's includes and declarations for no reason.

I want to move the whole wire namespace and the frame documentation, unchanged, into its own header, platform/wire.h. This header then includes it, and its top comment shrinks to what it owns: the client the program uses, with Requests keeping their Win32 meaning. The streaming explanation points to wire.h, so there is only one copy of it. I could have left the declarations here and forward-declared pieces in the host, but the host needs real types (FrameHeader, the constants, the reader and writer). A small shared header is the honest boundary. Since this header still includes wire.h, existing users of wire:: through it keep compiling. The move itself adds and drops no declarations.

On the host side, the socket server stops including device_io_socket.h and includes platform/device_io.h and platform/wire.h instead. It probably needs device_io.h for types it used to get indirectly. At the same time, the capture pump logic leaves the socket server for host/capture_pump.h. The constants kPumpBuffer, kBatchBytes and kPumpLinger go with it. The stopPump and unacked fields become a CaptureFlow. Connection derives privately from a FrameSink, with SendOrQueue as its override. The kControlDeviceType literal 0xBB1D becomes a shared kCaptureControlDeviceType. I need to check where that name now lives and that its value stays the same. The hunk that used file->unacked in the Ack handler also has to move to CaptureFlow. Other tables replace their hard-coded IRP major numbers with the kvproto constants. I should keep the numbering exactly the same, and the static_assert on kRequestKindCount helps guard that.

For edge cases, the risk is small but real. Any translation unit that relied on this header pulling in <string>, <vector> or <cstdint> for the wire declarations has to get them from wire.h, or its own includes. wire.h needs its own standard includes, at least <cstdint>, <cstddef>, <string> and <vector>. I also have to check whether this header still needs every include it had once the wire declarations are gone. The implementations of FrameWriter, FrameReader and the rest probably stay in their existing source file. That file should include wire.h directly rather than the client header.

A wire-format change would break a program and host built apart. This must not be one, so the enum values, the 16-byte header and the limits have to come across byte for byte. The static_assert on sizeof(FrameHeader) travels with the struct and keeps checking the layout.

For tests, the existing framing tests should now include wire.h directly and pass unchanged. That shows the protocol is usable without the client. The new FetchAnswer tests pin down the point the streaming comment makes: the driver and the socket client produce identical fetch answers. An empty answer is zero except BufferSize and RecordSize, written at any alignment without touching neighbouring bytes, and stamping changes only BufferSize and Reserved3.